Two test fixtures build the same ring of 48 overlapping cubes, and each keeps its own private copy of the same placement helper. One fixture is the batched-viewer one that draws a frame in steps; the other also adds a cone and a target. The two copies can drift apart without notice. The ring layout should be defined once, in the shared test support header, so both fixtures always build an identical scene.

Today each fixture has a static `Placement(int AIndex)`, and the two bodies are identical. Each builds a matrix from `IdentityHmgMatrix`. The upper-left 2×2 block is a rotation by AIndex radians about z, scaled by 0.3, and z is scaled by 0.3 as well. The translation puts cube AIndex at radius 0.6, at angle AIndex×0.5, with z at −1 + 0.04×AIndex, so each cube sits a little nearer the eye than the one before. One of the two fixture files includes `<cmath>` only for this helper. The shared header already holds inline scene helpers such as `PlacedInstance` and `Tetrahedron`, so an inline free function there fits that pattern. I prefer this to a common base fixture, because the two fixtures derive from different setups.

The header now needs `<cmath>`, and it also needs whatever declares `TMatrix` and `IdentityHmgMatrix`, which is probably the scene VectorGeometry header. The fixture file can then drop its `<cmath>` include, but I should check that nothing else in it uses cmath. The other fixture may keep its own includes. Both call sites switch to the new name. The ring cubes' colour setting stays as it is.

This is a pure move, so the existing tests should pass unchanged. Their drawn pixels must come out exactly the same, since the matrix arithmetic, including the float and double mix, is copied as it stands.